In the LowMemory test for calloc and realloc, the table of realloc cases packs two cases onto each line. That makes the table hard to scan and makes any later added or removed case produce a noisy change. It should list one case per line.

The `cases` array in CallocClearsAndReallocKeepsTheContent pairs entries two per line, padded with spaces so the second column lines up. Each entry is a name, a `from` size and a `to` size, and the six entries run from "grows within its slot" to "large to larger". The layout probably comes from a formatter packing a short initializer list. It means editing one case re-flows its neighbour, and the alignment padding shifts whenever a name changes length. Putting one brace-enclosed case on each line keeps every case independent and reads like a table.

This is purely a layout change. The six cases keep their names, their sizes and their order, so the loop over `cases` runs exactly the same checks as before. Nothing else in the test has to change, and no new test is needed. I only need to confirm that the test still builds and passes. If the project runs a formatter, I should check that it keeps one entry per line. A trailing comma after the last entry, which is already there, usually makes it do so.